When a photographer shifts a photo's capture date, the edit can report success even though the original moment is still readable somewhere in the file. The old moment can survive in a maker note's clock, in another program's copy of the date, in the thumbnail's own EXIF, or in a picture the tool cannot write, such as a stereo camera's second image or an MPF preview. After a shift, the old moment should be gone everywhere. Where it cannot be moved, the edit should fail and name each tag that still holds it.

Today `check()` handles a shift by running `shiftThumbnailDates()` when the plan shifts and the photo has a thumbnail. After that it goes straight on to the replaced-texts check. Nothing reads the result back to confirm that the pre-shift moment is gone. The plan and the sweep are meant to move each tag holding that moment, maker notes and foreign copies included. If something is left over, though, the edit passes silently. Embedded documents that exiftool cannot edit are a case the tool can never fix, so the photographer has to be told.

I will add a `checkShiftedDates(thumbnail, documents)` step. It runs only when `plan.movesCaptureMoments()` is true, meaning there are moments the shift actually moves away from. It comes after the thumbnail shift, so that pass has already had its chance. The step asks the plan for `shiftShortfall()` on the edited reading, on the thumbnail read on its own through `readThumbnail`, and on each embedded document from `embeddedDocumentTags()`. A failed reading returns `failed()`. Each non-empty result for the thumbnail or a document gets a location-specific sentence, and documents are named with `describeDocument`. Empty strings are dropped. If anything is left, the step logs the joined reason and fails with it.

Reusing the plan's rule, which the header says comes from `platform::tagsHoldingMoment`, keeps this check consistent with the sweep. A shift by nothing gives the same date again and should not be counted as old, which the plan handles. Records of other moments, such as MetadataDate or GPSDateTime, must be left alone. The test should cover two cases. A Nintendo clock has to move across midnight, with the old time gone. A foreign XMP-dc:Date copy has to move while MetadataDate and GPSDateTime keep their original values.